The symmetric and asymmetric chunk benchmark source breaks the project's naming convention. Its file-local helper that returns the Basic256Sha256 security policy is spelled in camelCase, while free functions across the codebase use snake_case (derive_channel_keys, protect_symmetric_chunk, plain_chunk). Similar naming slips in other files are being cleaned up at the same time, such as lambdas and globals that don't follow the variable convention. The helper should follow the function convention so that a naming lint passes cleanly and readers don't stop over it. Benchmark behaviour and output must stay exactly the same.

This benchmark file has an anonymous-namespace helper, basic256Sha256(). It looks up kPolicyUriBasic256Sha256 through find_security_policy and dereferences the result. Every benchmark body calls it. So do the static initialiser for channel_keys(), the protect and unprotect helpers that drive protect_symmetric_chunk and unprotect_symmetric_chunk, and BM_OpenSecureChannelChunk with its asymmetric pair. The name is the only odd one out. Its neighbours, channel_keys, plain_chunk, protect and unprotect, are snake_case free functions, and the library calls they wrap are too.

The fix is to rename the helper to basic256_sha256 and update every call site in the file. I keep the numeric groups together and separate the words with underscores, which matches how the file already spells things. The alternatives are worse. Inlining find_security_policy at each call would repeat the dereference and the constant everywhere. Caching the policy in a static reference would change initialisation order for no benefit. The companion cleanup follows the opposite rule for locals: lambdas such as read_index and connect_with become camelCase variables. So the convention splits functions from variables, and a helper declared with function syntax belongs on the snake_case side.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename cannot break other targets, but every use inside the file has to change, or it won't compile. That covers the lambda inside channel_keys(), both protect_symmetric_chunk call sites, unprotect_symmetric_chunk, and both asymmetric calls. No line in the file needs to be rewrapped after the rename. The kPolicyUriBasic256Sha256 constant keeps its k-prefixed camelCase, because constants have their own rule.

Nothing in behaviour changes. The same policy is used, with the same key derivation from the 32-byte seeds of 1s and 2s, the same chunk sizes and the same 2048 argument for the asymmetric benchmark. No new test is needed. The check is that the benchmark target still builds and that the registered benchmarks and their throughput reporting stay identical. The naming lint that motivated the change should stop flagging this file. I'd still run the lint over the whole tree afterwards to catch any remaining camelCase free functions.